The arrangement preview needs to show the same refusal message that Start would give for the user's current choices: no files, no base drawing, a missing base drawing, or a bad count. Today those checks stat the base file on disk, and a preview runs on the window's thread, which must not wait on a file system.

Today `TTilingEngine::CheckInputs` is a const member that checks its inputs in a fixed order: an empty file list, an empty base file, `IsExistingFile(in.base_file)`, then the count between 1 and 1000. The disk lookup is the only part that touches the outside world. The preview already knows whether it could read the base drawing, because it holds a paper size or has none. I don't want to copy the checks into the preview code, since the messages and their order would drift apart. So I'm splitting the checks out as a static `CheckChoices(in, base_found)` that takes the existence answer as an argument. `CheckInputs` becomes static too (it uses no members). It computes `base_found` itself and short-circuits on an empty list or an empty base file, so it never stats an empty path.

The missing-base text becomes a shared constant in the header so both paths return identical text. Tests should pin down the order: an empty list wins even when the base is cleared. They should also check that a null paper gives the missing-base message and that the count bounds are unchanged.